When libldap's first use in the process is slow (it can block on the system resolver, for example at a boot with a silent name server), an LDAP host test spends its own time-out waiting for the library. If the library is still not ready at the deadline, the outcome probably reads as a failure of the host. A library that becomes ready late leaves the server only the remainder of the time-out to answer.

The wanted behaviour is this. A test that cannot begin because the library is not ready gives no result and says why. It sends nothing to the server. A stop still ends the wait at once. Once the library is ready, the server gets its whole time-out.

Today the LDAP library's first use runs once, on a thread of its own, and never on a loop. The first LDAP tests wait for it on their loops, each until its deadline or until the loop's waits end. The header states one deadline, TimeOut seconds from the test's start, covering resolution, connect, the bind and every reply. So the library wait and the server's answer share that budget. A test that runs out while waiting has no way to say "this process was not ready" rather than "the host failed", because HostTestResult carries only passed, problem and stopped.

Elsewhere, the result gains a reason text for a test that did not begin. For LDAP, the deadline is counted from the library's readiness. The engine starts the first use when it loads an LDAP host monitor, so in the common case nothing waits. A seam lets a test hold the first use back.

In this test file I want to pin the probe-level contract directly against real servers. I do this through a helper, HeldLdapLibrary, which holds the first use until LetGo and reports whether it has begun. There are three cases.

First, with the library held and a 1 s time-out against a healthy server, the test must end without passing and without being stopped. Its problem must be empty, and its reason must read "the LDAP library was not ready within the test's time-out". The server must see zero connections. WaitUntilBegun(seconds(0)) must already be true, because the test itself started the first use: no engine ran here to start it.

Second, I use a server scripted to answer 2 s after the bind, with a 4 s time-out, and let the library go after 3 s. If the deadline still counted from the start, only about 1 s would remain and the test would fail. Counting from readiness, it must pass with exactly one bind. This is the case that distinguishes the two deadline rules, so the timings have to straddle the boundary that way.

Third, with the library held and a 60 s time-out, I post EndWaits to the loop after starting the test. The result must be stopped with an empty reason and no connection made, so a stop is never reported as "not ready".

Each future is bounded by a 20 s wait so that a hang fails the test rather than blocking it. The test name states the rule: the test waits within its own time-out, not on the server's time.